Hot air reports a negative viscosity. The dry-air viscosity fit turns over somewhere in the mid-600s °C, but a model accepts temperatures up to 1073.15 K before any pressure is set. Near that top end it returns negative dynamic and kinematic viscosities, which is physically meaningless. It should report zero there, the same as for a state outside the limits, and never a negative value.

DryAirViscosity evaluates a cubic in Celsius. Its negative t³ term eventually dominates, so the result drops below zero near 663 °C. That is still inside the range a fresh model accepts before its first pressure, up to 1073.15 K. Anything built on this value probably inherits the sign, including the kinematic viscosity. The plainest fix is to clamp the cubic's result at zero with std::max. Zero already means "no property" for states outside the limits, so callers see a value they already handle. I could instead lower the accepted temperature or refit the curve. Both would change which states are valid, or change results in the normal range. The clamp leaves every positive value untouched. I'll put the reason in the function's comment.

The test should sweep from 900 to 1073.15 K in half-kelvin steps. At each step it should check that the dynamic and kinematic viscosities, both the stored getters and the direct calls, are never negative, and that the specific volume stays positive. It should also check that the viscosity at 900 K is still strictly positive, so the clamp does not zero out values where the fit is valid.